A bid that the scheduler has already prepared can lose its session when the site signs the member out before the bid's moment. Today the bid is prepared again in a fresh session only if another bid's preparation happens to find the session gone and sign in again. When the bid is alone, its halfway reread of the item page finds the session over but does nothing about it. The final request then goes out with a dead cookie. The halfway read should catch the ended session, so the bid is signed in, prepared again and still goes at its moment.

Right now a prepared bid's item page is read once more halfway to its moment, in RecheckPreparedEnds. The only thing that read acts on is an end the site moved: it follows the new end and makes the preparation again. If the site has ended the session in the meantime, nothing on that path reacts. Recovery depends on some other bid starting its own preparation, finding no member, signing in, and in doing so getting the earlier bid prepared again. The existing end-to-end test covers only that route. It schedules a second item, ending at 42 s, so that its preparation starts inside the window between the sign-out and the first bid's moment.

The fix belongs in the recheck itself. When the halfway read finds the session ended, it should report it the same way a preparation does, as NoMember, and drop that bid's preparation. The existing sign-in handling then runs, and the bid is prepared again in the new session. Because the method now covers more than moved ends, I'll rename it RecheckPreparedBids and update its comment in the header. I prefer this to adding a separate session probe before each final request. The halfway read already fetches the page, so it can detect the ended session at no extra cost. A probe at the last moment would also leave little time to sign in and prepare again before the bid has to go.

For the test, I'll keep one scenario and run it twice in a loop over whether the second bid exists, with a SCOPED_TRACE naming which route is under test. In the run without the second bid, only the first bid's own halfway read can notice the sign-out, so that run exercises the new path by itself. Each run calls SignIn again and creates its own fresh item, so MemberBids(first) and the event counts refer only to that run's output. At the end of the run with two bids, I unschedule the second bid so it does not carry into the other run, where it would give a second way of finding the ended session.

The timings matter. The session ends 3 s after the scheduler starts, and the first item still ends 18 s out. I'll move the second item to 38 s so its preparation starts about 6 s from now, before the first bid's halfway read at roughly 8 s. That way, in the two-bid run, the other bid's preparation is the one that finds the session gone. The first bid's moment is about 16 s out, and the run is interrupted once the site clock passes the first moment plus 2000 ms.

Both runs should assert the same outcome. There is exactly one signed-in event. There are two prepared events for the first item. There is one member bid on it, accepted, at or after its moment. There is a single fired event, for the first item, reading leads or outbid. Requiring only one sign-in in each run shows that the recheck and a concurrent preparation do not both sign in, and that the recheck does not sign in again after the new session exists.

One detail to keep in mind: the ASSERTs inside the loop end the whole test on the first failure, so a failure in the first run hides the second. The trace label still shows which route failed. I also need to check that dropping a preparation from inside the recheck leaves the bid waiting and eligible to be prepared again, and does not mark it finished.